When a self test is run on a keypad, the service log records only whether it passed, why it failed and, for upgrades, the failing step. The outcome of each individual test step is lost. The log line should carry every step with its outcome, in the order the steps ran, so technicians can see exactly what was checked.

Today a ServiceEntry has ok, message and step. ServiceLine writes these, together with the identifying fields and before/after firmware, as one line. The step field means where a firmware upgrade failed. That is a single string and cannot hold a sequence, so a self test's per-step outcomes have nowhere to go. I could cram them into message, but then the log stops being structured and a reader can't pick out the steps. Instead I'll add a results member: a vector of name/outcome string pairs. Pairs in a vector rather than a map, because run order matters and a map would sort the steps by name.

ServiceLine should emit "results" only when the vector is non-empty, probably as an ordered array of step/outcome objects. That way the lines for upgrades and other actions stay as they are. The header comment needs updating to list the new key. The code that runs self tests still has to fill the vector, which needs a look. A test should pin down that step order is kept, that the key is omitted when there are no results, and that step names and outcomes are escaped properly.